The incoming-call tests handle the three ways a call is refused as three separate tests: we are not registered, our gatekeeper rejects the call, or the answer is denied. Each test checks a different, partial set of facts. The rejected case never checks the cause, the call reference or that the connection closes. The not-registered case never checks disengagement. The answer-denied case never checks the cause or who the release came from. I want one uniform set of expectations covering every refusal, so a regression in any of them shows up. I also want the suite to read as one small group of tests, not a fixture with scattered cases.

The file has an `Incoming` fixture holding a `FakeHost`, a listening port and a `SignalPeer`. It has helpers `Register` and `Ring`, and three refusal tests built on it. Each test asserts what its author thought of at the time. Not-registered checks that the Release Complete comes from the destination, that it carries call reference 0x0222, reason securityDenied and cause 21, and that the call is withdrawn with no events. Rejected checks only the message type, that the call was withdrawn, that nothing disengaged or ended, and the contents of the admission request. Answer-denied checks Call Proceeding, the reason destinationRejection, the ended reason and one disengage. The gaps are accidental. All three are the same shape: ring, read what comes back, check the Release Complete, check what the host logged.

So I'm turning them into one table-driven test, `RefusedCallsSayWhy`. Each row has a name for `SCOPED_TRACE`, an optional admission outcome (nullopt means not registered), the answer response, the expected reason and the expected cause. All three causes are 21. The loop builds a fresh `FakeHost` and `SignalPeer` per row, so I no longer need the fixture. The test derives `answered` from `AnswerCallDenied`. When it is true, the first message must be Call Proceeding and the Release Complete comes next. Otherwise the Release Complete comes first. After that, every row checks from-destination, the call reference, the reason, the cause and that the peer sees the connection close.

On the host side, a call that is never admitted or answered must be withdrawn and never ended. An answered one must end and not be withdrawn. The wait condition compares `withdrawn` with `!answered` and the size of `ended` with `answered`. Only the answer-denied row should disengage, because only an admitted call does. The not-registered row reaches `admissions` nullopt and must have no admission request. The rejected and confirmed rows must have exactly one, and its contents are checked in both: answerCall, kCallId, source alias 5550300 and source signal port 41000. The answer-denied row gets these checks for the first time.

One detail needs care. The `admit` lambda captures by reference and reads `*row.admission`. That is fine because `row` refers into the array, which outlives each iteration's host. Another is the ended reason check. The test indexes `ended[0]` only when `answered` is true, after the wait has already made sure there is one entry. When no call was answered, it checks instead that no events were logged.

The fast-start table test keeps its body but moves under the `Incoming` name, since it is no longer a fixture and the separate `IncomingFastStart` name is pointless. The test for connections that never bring a Setup (junk, a non-Setup message, silence past `idleConnectionTimeout`, then a normal call still connecting) depends on the fixture's `Register` and `Ring`. I'm taking it out of this file. I need to check that this listener behaviour is still covered somewhere before I treat it as redundant. The opening comment shrinks to a one-line description, because a list of topics only goes stale.

The outgoing tests are being tidied the same way. `Outgoing::Dial` becomes a free function that takes the host, the peer and an optional out-pointer for the call, so tests without the fixture can place calls. The fixture keeps a thin `Dial()` wrapper. After this, the test should pin the same refusal facts for every row. A failure should name the row, so that changing the cause or call reference on any refusal path is caught.